The UrlQueue keeps its shuffled run in members named m_pending and m_pendingKeys. "Pending" reads as "not yet processed", but everything in the queue is waiting to be taken. What actually sets these entries apart is that they came from a shuffle and are served ahead of the sorted set. The members should be renamed so the name says what they hold. The queue's behaviour must not change. The point is that future readers don't misread contains, add, take and entries.

Right now UrlQueue keeps two parts. m_sorted is a case-insensitive set. m_pending is a vector holding the run produced by shuffle(seed), stored with entry 0 at the back, and m_pendingKeys is a CaseLess set mirroring it. front() and take() serve from the back of m_pending before falling back to m_sorted.begin(). contains() checks both sets. add() refuses anything already in the pending keys. entries() returns the pending run in reverse, followed by the sorted set, and size() adds the two counts. The name "pending" doesn't separate this run from the sorted entries, which are just as pending. The member comment already calls it a "shuffled run", so the name should say that too.

I'm going to rename m_pending to m_shuffled and m_pendingKeys to m_shuffledKeys everywhere: in the header's size() and member declarations, and in contains, add, front, take, clear, shuffle and entries in the source. I'll keep the existing comment about entry 0 sitting at the back, since it stays accurate. I considered a broader restructuring, such as merging the vector and its key set into a small helper type, but that is more than this cleanup needs. I'll stick to a pure rename with no change in behaviour, keeping the back-of-vector ordering, the move-from-rbegin assignment in shuffle, and the erase-on-take.

Both members are private, so outside code probably doesn't reference them. A quick search for the old names should confirm that. Existing tests should pass unchanged. They should still cover the key points: after shuffle(seed), take() returns the shuffled order first and then the sorted remainder. add() rejects a case-variant of a shuffled entry. contains() finds entries in either part. clear() empties both.